The send-mail window's layout is cramped and lopsided. The SMTP port row is squeezed into the last cell of row 4 next to other fields, and the two columns of input boxes do not share spare width when the window grows. The settings should read cleanly and resize evenly, matching the receive-mail window.

Today TFormSendMail2 puts the "SMTPPort" label at row 4, column 2 and the extras box holding Edit_SMTPPort and its companion widgets at row 4, column 3. So the port controls share a row with whatever already sits in columns 0–1 and are confined to one narrow cell. No column has a stretch factor either, so extra width is not spread predictably across the two edit columns. I will move the label to column 0 of a new row 5 and let extras span columns 1 through 3. I will also add a trailing stretch inside extras so the port widgets stay compact and left-aligned rather than being stretched across the span.

Giving columns 1 and 3 a stretch of 1 each makes both box columns take equal shares of the width, while the label columns stay at their natural size. The receive-mail form gets the same two column stretches, so the two windows behave alike. Since the grid is now one row taller and wider boxes are wanted, I am raising the initial size from 620×460 to 680×480. A check should confirm that the port row sits alone, spans the right columns, and that both edit columns widen evenly on resize.